When a repository has no user.name or user.email configured, committing fails, and the app gives no way to fix it. Users have to leave for a terminal. The changes panel should let them enter a name and email and save both to the repository's configuration, including through the accessibility tree.

In this file, add_changes builds the accessibility nodes for the changes panel. It turns each hit from the panel's drawing into a node, such as the sign toggle or the undo-commit link, and then adds the commit message input. The panel is gaining a "Save identity" row while the identity is missing. That row has a name input, an email input and a button. So this tree needs a SaveIdentity case and two new input nodes. Without them, screen readers and automation cannot reach the feature.

The button's disabled state should match the click handler. It is disabled while busy. I also disable it when either trimmed field is empty. That is stricter than save_identity_from_inputs, which falls back to the configured value for a blank field, and the gap probably needs a look. I add the identity inputs before the commit message so they follow the drawing order. A test should check the node ids, the labels and the disabled state when a field is blank.